If the process ends through exit() while a screen recording is running, the AVI file is left incomplete. This happens, for example, when the X server goes away and Qt or Xlib exits from the GUI thread, which skips the objects living in main. The recorder's destructor already stops a recording and completes its file, but it never runs in that case. A recording in progress should still end with a complete, playable file when the process exits this way.

Today ~TScreenCam handles the normal end. When a Worker exists, it calls Stop(), waits for the worker to complete the file, then clears Worker->Sender and takes SenderMutex so no event comes back to this side. That only helps if the destructor runs. When Xlib or Qt answers a broken display by calling exit() on the GUI thread, the stack is not unwound and recorders owned by main are never destroyed, so the file is left without its end. I will keep a process-wide registry of live recorders, guarded by a mutex. Each constructor adds itself, each destructor removes itself first, and one std::atexit handler, installed once through std::call_once, walks the registry. A signal handler or some Qt shutdown hook would be the wrong place: exit() is the path that actually runs, and atexit handlers run on it.

For each live recorder the handler calls a separate CompleteAtExit. It stops the recording and waits on EndMutex/EndSignal until Ended is set, bounded by WorkerWaitMs so a stuck worker cannot hang the exit. It raises no event, because the windows may already be gone. A recorder with no Worker returns at once. The header has to declare the new method and the friend function, and its comment should describe this exit path. A test should kill the Xvfb server under a recording program, which needs a StopServer on the desktop session and a Stop on XvfbServer that the destructor then cannot repeat. It should then check that the AVI probes as complete.